Several test files each define their own small helper with the same generic name: a function called Texts that turns a krStringArray into a vector of UTF-16 strings, and in other files a one-letter S that wraps a char16_t literal in a krString. Each sits in an anonymous namespace, so this only works while every test file is compiled on its own. When the test sources are combined into one translation unit, the definitions collide and the suite no longer builds. The tests should build that way too, with each file's behaviour unchanged.

In this file, Texts walks a krStringArray and collects each element's text into a std::vector<std::u16string>. That gives EXPECT_EQ something it can compare and print. The krFolderFS tests, ListsByPattern and FolderPathGoesInFrontAsItStands, use it to check the results of ListFiles, ListFilesSorted and user.ListFiles. The helper lives in an anonymous namespace, which keeps it private to one translation unit. When several test sources are compiled together, probably as a unity or jumbo build, all those anonymous namespaces become one. The same-signature Texts helpers in the command-line and krStringArray tests then redefine each other, and the S helpers in the zip and property-table tests do the same.

I could give every file its own named namespace, or keep one shared helper in a common test header. Moving helpers into a header ties files together that are otherwise independent, and their parameter names differ slightly anyway. Wrapping each file in its own namespace works, but it changes more structure. A file-specific name is the smallest fix that makes each definition unique. It also reads better at the call site: here the helper becomes ListedTexts, because it always receives the output of a listing. The command-line file would use TokenTexts, the string-array file ArrayTexts, and the zip and property-table files ZipText and TableText in place of S.

The function body stays exactly the same. So do the expected vectors, such as car.krc, Sub.KRC, Truck.KRC, or A, b, c for the merged list. Every call site in the file has to be renamed, including the one that wraps ListFilesSorted directly. No new test is needed. What confirms the fix is that the suite compiles both file by file and combined, with the same assertions passing. I should still search the project for other anonymous-namespace helpers with colliding names before relying on the combined build.